A device list file cannot say which register map a device is read with. Every device in a saved list comes back on 标准, so a bench whose devices use other register layouts has to be rebuilt by hand after reopening. The file should carry the maps its devices use and name each device's map, and reopening should poll every device as it was polled before. Files from earlier versions must still open. A list where every device uses 标准 should keep the older file version, so older builds can still read it.

Right now `readDevice` reads the address, unit, decimals, record period and optional limits, and nothing else. `toJson` writes the same fields and picks the file version from two things only: whether the list publishes and whether any device has limits. A device's register map is never written, so on reading every device falls back to 标准. That drop is the whole cause. The list has no place for the map.

I could store only each device's map name and resolve it against the map library kept in settings. That would make a list file depend on the machine that wrote it, and a list handed to another bench would name maps that are not there. So the file carries its own maps in a top-level `maps` array, each written with `mapToJson`, and each device gets an optional `map` text. 标准 stays implicit. A missing `map` key means 标准, and I won't write the key for a 标准 device. That keeps today's files and today's output unchanged for ordinary lists.

For reading, `FieldReader` needs a way to read an optional text: return a default when the key is undefined, and fail with the usual "should be text" message when the key is present but not a string. Because devices name maps, `parse` must read the maps before the device loop. It then passes the list of map names into `readDevice`. There a device that names anything other than 标准 or one of those names is refused, with the unknown name quoted. I check `reader.failed()` first so an earlier error on that device isn't buried.

Parsing the maps is its own helper. Each entry is read with its place named, like the devices are. A non-object is refused, and so is a map that `mapFromJson` rejects, carrying its error. A name given twice is refused too, pointing at the earlier index. If the `maps` key is present but not an array, the root reader's `array` call fails as it does for other fields.

For writing, the version becomes three-way. With any non-标准 device it is the newest `version`. Otherwise it is the limits version when the list publishes or has limits, and `firstVersion` otherwise. So a list only moves to the new version when it needs to. When any device uses a map, I write all of `list.maps`, not just the ones in use. This depends on other changes. `DeviceEntry` needs a `map` field that defaults to `standardMapName()`, `DeviceList` needs `maps`, and the former single version constant splits so the limits-era number keeps its own name. `readHeader` also needs a look, to be sure it accepts the new number. On the window side, adding devices from a list has to put their maps into the map library. Presumably it should never quietly swap in 标准 for a map that isn't there, but report it.

Tests should pin down several things. A list with only 标准 devices saves with the oldest version that holds its content, and with no `maps` key. A list with mapped devices saves version 3 and round-trips both the maps and each device's map. A device naming a map the file lacks is refused, and so are duplicate map names and a non-string `map`. Opening such a list must poll each device with its own map, and a demo bus list with several layouts should open and read.